When a play, pause, stop or restart command fails to reach a CTP device (generations 3 and 4), the failure is only logged as an undelivered message type, so the user assumes the run state changed. The app should tell the user that their run command was not taken.

Today the CTP connection base class adds run-time and auto-start getters on top of the shared connection. When a payload is not sent, ConnectionV4::reportNotSent logs it and emits messageNotSent with the raw type byte. That type byte cannot tell a user's set-state action from the application's own actions. I want a helper in this shared CTP class that takes the payload, checks its first byte against the action message type, parses the rest as a delimited Action, and emits runCommandNotSent with the requested status only when the action type is the set-state one. I make it a template over Action, with the message and set-state values passed in as ints, because the V3 and V4 protocols have their own Action types and constants. Then both generations can call the same helper.

A parse failure or any other action type has to stay silent. So does an empty payload, which probably makes typeOf fail to match. The signal has to be declared on Connection. PCRDevice forwards it, gated on current(). V4 calls the helper from reportNotSent. V3 still needs a look to see where it reports undelivered payloads. Tests should cover these cases. A failed set-state action emits runCommandNotSent with its status. A different action, a non-action message, or a malformed body emits nothing.